Every concrete node class (Floor, Ceil, Round, Max, Min, Sharpen, Emboss, and others) carries its own hand-written static create factory and a descriptor() override. All of these copies are identical. The boilerplate should live in one shared place so that adding a node needs less repetition and the copies cannot drift apart.

Right now NodeFloor derives directly from PosterizeNode. Its .cpp defines a static create(int uid) that only returns new NodeFloor(uid). Judging by NodeMax and NodeMin, each header also overrides descriptor() to return &m_descriptor. The same pattern repeats across the posterize, convolution, colour-operand, channel-extremum and mix nodes. I'll add a CRTP template, NodeOf<Derived, Base>, that derives from Base, forwards the constructor arguments, and supplies a static create() and a descriptor() override returning &Derived::m_descriptor.

For this file, the constructor calls NodeOf(...) through the injected base name, and I delete the create definition. The header probably needs to include effects/NodeOf.h, switch its base to NodeOf<NodeFloor, PosterizeNode>, and drop the create and descriptor() declarations. The m_descriptor initialiser still refers to &NodeFloor::create, which should now resolve to the inherited static. A test should check that the factory registered for Floor returns a node whose descriptor() is NodeFloor::m_descriptor.